The demo-folder watch goes stale. If a demos folder is moved away, for example into the Recycle Bin, and the game makes a new one at its next recording, new demos in that folder no longer wake the program. A change-notification handle that stops working is never replaced. A folder the system refuses to watch is not reported. Each pass should watch whatever folders exist at that moment. It should keep the watches that are still good, replace broken ones, and report per game how many folders are not watched, counting both the ones over the wait limit and the ones the system refuses.

Right now `FolderWatch::Watch` takes per-game roots and works out for itself which folders to watch. `LeftOut()` then reports how many folders per game did not fit under the wait limit. The tests call `Watch` with the two roots and read `LeftOut()` afterwards. Nothing in this interface says whether a watched path still names the folder it named when the watch was made. Nothing drops a handle that can no longer be waited on. Nothing tells the caller which folders the system would not watch.

I think the cause of the move problem is that a change notification follows the directory object, not its path. When the Recycle Bin moves `baseq2\demos` away, the handle goes on watching the folder in the bin. The fresh folder the game creates is never watched, so the next recording there is missed. A handle that breaks, which I can simulate with `FindCloseChangeNotification`, fails every wait and stays in the list.

I want to split deciding what to watch from watching it. The demo lookups can also enumerate folders through `DemoFolders(state)`. A planning step, `PlanWatch`, can turn that list into targets and count per game what falls beyond the handle limit. `Watch` then takes only the targets and returns, per game, how many it could not watch. A pass adds the two counts together. Letting `Watch` keep walking roots itself would keep a second, separate notion of which folders exist, and the two could disagree. Each target carries a path, a flag, what to watch for (`WatchFor::NewFiles`) and its game index.

Between passes, `Watch` should keep the handle of a target whose folder is unchanged, so that two passes over the same folders give identical handles. When a path now names a different folder, the old handle should be dropped and the new folder watched. Working out that it is a different folder probably means comparing the folder's identity and not just its path; I still need to look at how best to do that. A `DropBroken` call should remove handles that can no longer be waited on and report that it did, so the next pass refills the list back to its earlier size. A folder that cannot be opened, such as a missing `Nowhere\`, gets no handle. It is counted against its game and simply tried again by the next pass. I also need to check the over-limit case: with 80 mod folders in Quake 2, 21 of them should be left out and the handle count should still be `MAXIMUM_WAIT_OBJECTS - 1`.

Other code has to follow. `ShellOps::WatchFolders` now takes the targets and returns the failed counts, and the fake shell records both. The controller's `DemoFolders_Change` now receives the folder that changed. The tooltip now speaks of folders "not watched" and no longer of "Mod folders". `RootsOf` should skip user folders that do not exist, since a missing folder cannot be watched.

In these tests, a helper that runs a full pass keeps the existing cases meaningful. They should pin down that re-watching identical folders keeps the same handles, and that a moved-and-recreated folder wakes the program on a new demo after the next pass but not before one is written. A closed handle should be dropped, replaced, and able to wake the program again. Finally, an unwatchable target should yield `{0, 1}` for its game and leave no handles.